The demo-play test fixture creates its scratch directory under the temp path, named only by the process id. It wipes that directory on the way in and removes it by hand in the destructor. That name can collide across concurrent runs, and the cleanup logic is copied from test to test. The fixture should use the project's shared per-test scratch directory, which is created unique and removed automatically, in line with the other test fixtures.

Today the constructor builds Root as temp_directory_path() joined with "fws-demo-play-" plus getpid(). It calls remove_all on that path first, in case a stale copy exists, and then creates the Compositions, Music and System subdirectories. The destructor resets FileSystemManager and then calls remove_all with an ignored error_code. I want the fixture to own a scratch directory object, tagged "demo-play", that hands out a path and deletes itself. The other fixtures are switching to the same thing, so the pid naming and the hand-written cleanup both go away.

Member order matters. The directory is declared before Root, but since Root is assigned from Directory.Path() in the constructor body, after every member is constructed, that order is not what lets the assignment work. Because members are destroyed after the destructor body runs, FileSystemManager.Reset() still runs before the directory disappears. The manager stops serving files before they vanish, and I'll note that in a comment. I also keep the create_directories calls for the subfolders.

A test should check that two fixtures never share a directory, and that the directory is gone once the fixture has been destroyed.